The session classes still carry an old "C" prefix on their names (CQuerySession, CSlotInfoSession, CSlotInspectionSession). The rest of the transfer code does not use it. The classes should follow the project's plain naming so that callers, tests and the CLI read consistently.

In this file the query session's method definitions, prepareSlots, onIdentity and onSlotRead, are qualified with CQuerySession. The header declares it as a final class deriving from CSlotInfoSession and inherits that base's constructors. The prefix is the only odd thing here. The behaviour stays as it is: rows are cleared, the data schema is checked against kFirstRecognisedSchema and kLastRecognisedSchema, and rows are pushed as slots are read. I'm doing a pure rename to QuerySession with base SlotInfoSession rather than adding aliases, because an alias would keep both spellings alive indefinitely.

Everything that names the type has to move at the same time. That means the header and its comment, the slot inspection session's definitions, the CLI query code that builds and prints sessions, and the console, soak and query session tests. Wherever the base class is defined probably needs its own rename too. While I'm in the CLI, I'm swapping its local string helper for the shared text conversion. No new test is needed. The existing suites should build and pass unchanged apart from the type names.